A damaged or hand-edited line in Themes.dat that has fewer than 13 fields, even a bare name, now gives a theme with empty font values and zero colours. That can show as black on black. Missing values should come from "(Custom)" instead, so the theme stays usable.

Today ReadThemes pulls each value out of the raw line with TextFields::GetField. A field past the end of the line probably comes back empty, so colours convert to 0 and the size to nothing. I will split the line on tabs once. If it is short, I fill the tail from the 13 fields "(Custom)" would write out. I reuse the same field builder that WriteThemes uses, so reading and writing agree. The source is position 1 when it exists, otherwise the built-in default. That covers a short "(Custom)" line that comes first. readPart then takes a field list instead of a line.

This header's comment must say how short lines are handled. ThemeFilePath leaves, because the file's location no longer belongs here. Its callers and the tests need a look, since they must get the path elsewhere. A test should read a name-only line and check that both parts equal "(Custom)". A cut line should keep the values it has.